When the camera refuses a new area of interest, binning or subsampling value, the setter reports the failure, but the live image stops and stays stopped until something else restarts capture. A refused change leaves the image size as it was, so frames should keep coming exactly as before. The camera class can also list and read horizontal binning but has no way to set it. It should, and setting it must leave the vertical factor untouched, as the vertical binning setter already does for the horizontal one.

Every size-changing setter here (setAoi, setVerticalBinning, setHorizontalSubsampling, setVerticalSubsampling) follows the same steps. It calls stopCaptureThread(), invalidates m_frameTimer, and hands the new value to the camera library inside CHECK. Then setAoi reallocates the image buffers, calls startCaptureThread() again and emits imageSizeChanged; the other three emit imageSizeChanged first, then reallocate and restart. CHECK probably throws when the library call fails; the failure tests in the settings suite suggest that failures throw. If it throws, the function leaves between the stop and the start, so the capture thread is never restarted. The caller catches an error, but the camera has gone quiet for good.

The fix has to restart capture on the refused path only. On success the order must stay as it is: the buffers are reallocated for the new size, and only then does capture start. A try/catch around each CHECK that restarts and rethrows would work, but it repeats the same handling five times. I'd rather put a qScopeGuard right after stopCaptureThread() that calls startCaptureThread(), and dismiss it as soon as CHECK has passed. Any early exit then brings capture back, and the success path runs as before. Reallocation is not needed on the refused path: the camera kept its old size, so the existing buffers still fit. The frame timer is still invalidated before the library call, as now, so a refused change also leaves it invalidated. The guard has to be dismissed right after the CHECK and no later. Otherwise a successful change would start capture twice, once through the guard and once explicitly. The guard should also cover only the library call, not the later steps.

The missing setHorizontalBinning follows setVerticalBinning exactly. It reads the current word with cl_binning(m_handle, VEXO_GET_CURRENT), keeps only the vertical part through VEXO_FACTOR_VERTICAL_MASK, ORs in the new mode and writes the result. It gets the same guard, and the same emit, reallocate and restart order as its vertical sibling. The header needs the declaration next to setVerticalBinning, with a note that each setter changes its own direction and keeps the other's. If the current word holds bits the camera would not accept together, masking drops the horizontal ones before the write, so only the new mode and the kept vertical bits reach the camera.

The existing binningKeepsTheOtherDirection test only needs a fourth kind for horizontal binning. Since that kind uses cl_binning, the injected-query id and the read-back have to go through a "binning" flag rather than checking kind == 0. The new rows cover three cases: 4x over an existing 2x/2x word, turning horizontal binning off while the vertical bit survives, and an injected current word whose horizontal bits are dropped. The test should also confirm that the read and the write still follow each other directly in the trace, and that imageSizeChanged fires once.

A new data-driven test should make each size setter, including setAoi and the new horizontal binning setter, be refused through the simulator's call injection. It should check three things: the call throws, no imageSizeChanged is emitted, and frames keep arriving afterwards. Because imageCaptured comes from the capture thread, the test probably needs a spy that waits for queued delivery rather than a plain count.